The OK and Anuluj buttons in the MegaClip dialog are drawn flat, so they have no visible frame and look like plain labels instead of clickable buttons. They should render as normal push buttons, consistent with standard dialog buttons, so users can recognise and use them.

In the TFrmMegaClip constructor, btnOK and BtnAnuluj are created as QPushButtons and both get setFlat(true). With the flat property set, the style skips the button bevel unless the button is pressed, so on most platforms the two dialog actions appear as bare text. That is the whole cause: nothing else in this block changes how they look. The fix is to stop setting the flat property and let QPushButton use its default non-flat appearance. I prefer that to explicitly calling setFlat(false) or restyling through a stylesheet, since the default already gives the native look.

The object names and the clicked connections to btnOKClick and BtnAnulujClick stay as they are, so behaviour doesn't change. Other dialogs in the project may also set flat buttons and probably deserve a look for consistency. A test can check that both buttons report isFlat() as false and that clicking each still calls its handler.